The computer players' card questions (whether a card is out, which slot holds a card) are to be answered from kept state, not by rescanning hands. Dealing must keep that state right for each new deal. Cards played in the last deal must not still count as out. Headless play should not step through per-card animation during the deal.

Today daicarte walks each ten-card packet one card at a time. For each card it calls dealCard on the view, writes the card into g.hands, calls markHeld, plays the card sound and awaits a 0.2 delay. GameState is gaining playedCards and slotOf so that Trovo_Carta and Carta_Uscita become lookups. Dealing therefore has to record each card's slot as it lands, which placeInHand does along with the hand and holdMap. It also has to clear playedCards at the start of the deal. Otherwise Carta_Uscita would still treat the previous deal's cards as out.

The per-card sound and delay belong to the view, so I hand the whole packet to a single dealPacket call. QtTable keeps the fan and the pacing, and the headless table returns at once. This means the full packet is in the state before it is animated, and OrdMieCarte still runs after it. A test should check that after dealing, playedCards is empty and slotOf agrees with every hand. It should also check that Trovo_Carta finds each card's slot and that a second deal starts with no card counted as out.